The demo replay test in the game harness plays every recorded demo at its own pace with every frame drawn on the optimised tree. It jumps to the end only on sanitizer trees. That duplicates the program's own test, tests/program, which already plays every demo at its pace with every frame drawn, and it makes the harness slower than it needs to be. The harness replays should always run headless at full speed. Their job is only to check that the save folder is untouched and that the game ends as its recording did. The sanitizer level selection should also stop drawing levels that the program's test already covers.

Today DemoReplay's EndsAsItsRecordingEnded sets app.mMainLoop.mDemoTargetUpdate to the demo length only when gameharness::DrawsDemoReplays() is false. DrawsDemoReplays just returns DrawsEveryLevel(). So on the optimised tree the replay runs at its pace and draws every frame, checking each frame against the same frame drawn whole, and on sanitizer trees it jumps. Drawing every demo frame is already the job of tests/program, so the harness has no reason to repeat it on either tree. I will set mDemoTargetUpdate to the length unconditionally. The RunUntil bound of length plus kGraceUpdates, with a cap of length + 2 * kGraceUpdates, stays as it is. The folder and ending checks stay as they are. Then DrawsDemoReplays has no callers, so I remove it from the header and the source. The LongRunDrawing include in this file goes too, along with the comments that describe the per-frame drawing.

In the same spirit, kSanitizerLevels drops level 2 and keeps 1 and 19. Ordinary rooms, dialogs and the other mini-games that level 2 exercised are drawn by the program's own test's demo playback, and the comment should say so. I still need to check that no other file calls DrawsDemoReplays. The test should still pin down that the folder is byte-for-byte unchanged and that the same screen is on top at the end, now on every tree.